The VTK export check for attached fields builds each error message by hand, with its own "mosk: export to '<path>': …" prefix stitched into every throw. The rest of the library is moving to one shared way of reporting failures, naming the operation and then the detail. I want export errors (duplicate or empty field names, bad names, wrong component or value counts) to read and behave like every other library error, with the same wording and exception type.

Right now `check_vtk_fields` throws `std::invalid_argument` in five places. Each builds its prefix from the path by string concatenation, and three of them share a `where` string that already has the field name in it. That string is built before the empty-name check, so it exists even for a field with no name. Other parts of the library already report through `fail(op, detail)`, or `fail<E>(...)` when they need another exception type. Refinement already works this way, and the partitioner, the Lagrange basis, the new-field entry point and the MPI checks are moving to it too. This function is one of the last holdouts, so its messages may not match the common format exactly.

I'll name the operation once as "export to '<path>'" and pass each detail to `fail`. The plain `fail` presumably throws `std::invalid_argument`, because that is what the other plain call sites replace. I still need to confirm this against its definition so the exception type callers see does not change. The shared prefix is one string built once. The field-specific part, "field '<name>' ", is built only after the empty-name check, so it never comes out with an empty name. The order of checks stays the same: duplicate name, empty name, clean UTF-8, components, then value count against cell or point count.

Tests should pin down the full message text and the exception type for each rejection. That includes the values-versus-expected message, for both cell and point data. I also need to check that the prefix `fail` adds gives exactly the text callers saw before, with "mosk:" included.